When a drive mounted somewhere inside a backup source is unmounted, its folder in the source is left empty. The next backup run sees every file that came from that drive as gone and archives it out of the backup, as if the user had deleted it. Those files are only out of reach, not deleted. The backup should keep its copy of them untouched until the drive is back. A mount point whose part of the backup holds nothing should stop being remembered rather than linger forever.

Right now `archiveVanished` takes the destination scan's relative paths and marks as vanished every one whose comparison key is missing from the source keys, or whose kind changed. The only exemption is a path at or below a folder that could not be read. An unmounted drive's folder reads fine and is simply empty, so nothing shields its contents. The run already knows which source mount points are missing now: `run.unmountedFolders`, worked out around the scan from what was mounted before and after it plus what was remembered. I can treat those folders much like the unreadable ones.

For each unmounted folder I take its comparison key and check whether any backup path lies at or below it. If one does, the key joins a list that the vanished loop skips in the same way as the unreadable keys, sharing one `isAtOrBelow` lambda. If none does, the folder has nothing to protect, so I erase it from `result.unmountedFolders` and from `result.sourceMountPoints`, so that the next run is not told of it again. That result list probably refers to the same data as the run's list; I still need to check. I walk the indices backwards so that erasing by position stays valid.

If the destination scan was cancelled, its path list is partial and cannot prove the backup holds nothing, so I keep the folder in that case. The pruning has to come before the early return on cancellation, or a cancelled run would never settle the list. Tests should cover three things: files under an unmounted folder are not archived, a folder with no backup files is dropped from the remembered mount points, and a cancelled destination scan keeps it.